The helper that drops a key from a mono waiting list is copied as identical private code in both the main-layer engine source and the layer engine source. It should live in one place beside the key-slot types, so both paths share one behaviour and cannot drift apart.

Right now two engine source files each define their own removeKey in an anonymous namespace. One is used in keyOnInput and keyOffInput for the main layer; the other is used in keyOnLayer and applyLayerKeyOff. Both do the same erase–remove_if on a std::vector<MonoPendingKey>, matching on key. The copies differ only in the lambda parameter name, and any fix made to one would have to be made by hand in the other. I am putting a single removePendingKey into the KeySlot source, which now needs <algorithm>, and declaring it in the header next to MonoPendingKey. The declaration notes that it keeps the order of the other entries and erases in place without allocating, because it runs on the audio thread. It is a free function and not a method on KeySlot, since the pending list belongs to the layer player and not to a slot.

Every call site switches to the new name, and the anonymous-namespace copies go away. The engine files probably still include <algorithm> for std::max and other uses. A test should show that every entry with the key is removed, including duplicates, that the order of the others stays the same, that a missing key leaves the list unchanged, and that capacity does not change, since keyOn compares size to capacity before push_back.